The audio setup offers only a device buffer size. The output sample rate cannot be chosen, so the card always runs at one fixed rate. Users should be able to pick the output rate alongside the buffer from the device panel. The choice should be saved and applied every time a device opens, including the first output opened at startup.

startAudio sets FloatDsp and the DeviceBuffer from context.audioSetup.bufferFrames right before engine.init, because a device takes its configuration when it opens. openDevice in the devices code repeats the same two setConfig calls. Adding an output rate to the setup means adding a third setConfig, OutputRate, and it must be applied in both places. Otherwise startup would open the card at one rate and a later reopen from the panel at another. Copying the new line into both spots would let the two drift apart. So I'm moving the pre-open configuration into one function in the devices code, configureDevices, and having startAudio include devices/Devices.h and call it with context.audioSetup. The ordering comment moves with that function.

engine.init still receives audio::AudioEngine::kSampleRate here. I should check whether the OutputRate config overrides that rate or only shapes the device side. A test should check that a rate saved in the audio setup is the one configured before the first init at startup, and that it matches what openDevice configures.